The simulated device keeps its state, including the administrator's password, in a state file, and today that file can end up readable by other users. Its mode follows the umask, or whatever mode an existing file already had. The state file and every temporary file written while saving it should be readable by their owner only, from the first byte onward. A device that is killed in the middle of a save can also leave temporary files next to the state file. These should be cleared at the next start, without touching any file the device did not write.

SaveStateFile currently uses QSaveFile with the direct-write fallback turned off. That gives an atomic replace, but it does not control the mode: the temporary file Qt creates takes the umask, or the existing target's permissions, and the rename carries that mode over to the state file. Because the file holds the administrator's password, I want it owner-only every time. QSaveFile also picks its own temporary name. A clean-up at start could not tell reliably which files beside the state file it had written.

I will write the temporary file myself with QTemporaryFile, using a template of the target path plus a fixed ".tmp-" marker plus "XXXXXX". Keeping it in the same directory keeps the rename within one file system. QTemporaryFile creates the file 0600 whatever the umask, and I also call setPermissions with ReadOwner and WriteOwner before writing anything. After the write I check the byte count and flush. On non-Windows systems I also fsync the handle, so the data is on disk before the rename makes it the state file. The rename itself goes through std::filesystem::rename with an error_code. Only after it succeeds do I turn off auto-remove. On any failure, the QTemporaryFile destructor removes the partial file. A small lambda keeps the "state file … cannot be written: …" message in one form for every failure path. On Windows the temporary file is still open at the rename, and whether that rename replaces an existing target there needs a look.

For the leftovers, RemoveStaleTemporaryFiles lists the state file's directory. It matches the file name plus the marker plus exactly six characters, including hidden and system entries, and removes what it finds. Anything else in the directory is left alone. The header gains its declaration and a note that the file and its temporaries are owner-only. Whoever starts the device, probably the simulator's start-up around loading the state, still has to call it before the first save.

Tests should pin down several things. A saved state file must have mode 0600 even under a permissive umask. An existing 0644 state file must become 0600 after a save. No temporary file may remain after a successful save or after one that fails. The clean-up must remove planted files with the right prefix and length, and must keep files that only look similar, such as those with a different suffix length or another base name.